A photo whose name already looks like one of this program's eight-letter names (eight characters from "(" to "Z" followed by ".JPG") is never renamed. That includes a name a user chose in capitals, such as HOLIDAYS.JPG. It also includes a photo sitting under the name of the next count after the photo that held the lower count was removed. Such photos keep a name that does not match their capture time. Every photo should take the name its capture time gives it whenever that name is free, whatever the photo is called now.

Right now rename_without_replacing returns false early when is_stem_name(old_name) is true and the old and new names differ. is_stem_name takes the last path component and accepts it when it is twelve characters long, ends with ".JPG", and has eight leading characters between "(" and "Z". The idea was probably that such a file was already named by this program. But the test cannot tell the program's names from a user's capitals, and it cannot tell a correct name from a stale one. A photo that received the next count because its own name was taken stays on that count after the lower name is freed.

I will delete the early return together with is_stem_name, its declaration, and the includes it alone needed (string_view in the header, algorithm in the source). I am not narrowing the check. Nothing in a name shows whether the name is right, so I would rather let the normal steps decide. Those steps are: look at the old name, then move only if the new name is free. They already leave alone a photo that is under its own name, because the own-name path runs as before. They also refuse when the target is held by another file.

The unit cases change so that "eight letters" succeeds. With rename_flags the file ends up at AEJFGMKE.JPG and the steps are the usual look followed by move_if_free. I am adding a case for the plain way, which should go through statfs, link and rename. The case "eight letters, its own" stays as it is. The StemName test goes away along with the function. An end-to-end test on each way should pin down both situations: HOLIDAYS.JPG takes its capture-time name, and a photo stored under the next stem moves down to its own stem once that is free. Both runs should give empty output and exit status 0.